The call_references block (slot 24) has no handler in the gen1 block registry, unlike its neighbours. Its references to the DTMF, Duotone II and FSD call lists are therefore never kept in step. Deleting a call from one of those lists should rewrite or refuse through call_references, just as it already does for other built partners.

Today the call_references row in kBlocks names its region (id 23) and Prep::Mobile but has no `.make`. Nothing builds a handler for block 23, and the directory test keeps {26, 23}, {25, 23} and {24, 23} in its "awaiting" set. So when a call list that hands block 23 along deletes an entry, nothing rewrites block 23's references. The fix on this side is to include the CallReferences header and set `.make = &make_handler<CallReferences>` on that row. This follows the same pattern as fsd_calls and phone_systems.

Once block 23 is built, deleting an FSD or Duotone II call can force it to drop a row. That row's own list may refuse to lose its last entry with 116. The directory therefore has to trial each partner's removals on a clone before changing anything, which is being done alongside this change. The test should drop those three pairs from "awaiting" and check that blocks 24, 25 and 26 each declare {23}.